The end-to-end test builds each generated page by hand: it fills in PageOptions and calls the page generator directly. Other test files repeat the same setup. Page generation should live in one shared place in the test support code, so the tests stay short and consistent.

Right now the end-to-end test includes the page generator header itself. For every entry in the pages table it fills a PageOptions with the seed, the difficulty and an 800 by 600 size, then calls GeneratePage to get both the grey page and its truth mask. The API test has its own local GeneratedPage helper doing nearly the same thing, except it throws the truth mask away. I want one helper in the test support code that takes the seed, the width, the height, the difficulty and an optional pointer to a truth mat. It fills the truth mat when the pointer is given and uses a local scratch mat when it is null.

Here I only need to drop the generator include and replace the setup block with a single call that passes the address of truth. The page and truth mask must stay exactly what GeneratePage produced before. The result-size check, the result-type check and the F-measure average over the pages should then come out unchanged.